When an HTML document is parsed again after an edit, the parser should be able to resume from a recorded point between top-level parts and give the same result as a full parse. Tables need two things for this. The point just after a table should count as a resumable boundary. Text that appears before a table's first cell should reliably end up above the table.

The checkpoint machinery only treats a boundary as valid when the token there was reached through a plain scan. NextToken clears m_safeScan, and each top-level handler in HandleBody sets it again after its own closing NextToken. HandleTable ends with NextToken and the nesting decrement but never sets the flag. That probably makes every spot right after a table invalid, which is a common place to split a document. I set m_safeScan = true after the table's final NextToken, matching the other handlers.

The second issue is how TDSy/THSy treat stray content. Today finishCell runs only when a row already exists. When the first cell opens with no row, whatever was read before it, such as text outside any cell, is not flushed first, so its placement probably depends on later state. I call finishCell before the row check on every cell, so that content is closed off above the table. A resumed parse then handles it the same way a full parse does. finishCell must still be safe to call when nothing is pending, and that needs checking. Tests should cover text before the first TD, a table with a row already open, and a checkpoint taken right after </table> that resumes to the same output as a full parse.